Three places split text on CRLF with their own hand-written loop, and two keep sorted lists of line marks that must follow an edit with duplicated shifting code. The question index's rebuild and update carry one copy of each. I want every caller to split lines and move marks the same way, so the rules cannot drift apart: a final line break ends the last line instead of starting an empty one.

Today QuestionIndex::rebuild walks the text with its own find("\r\n") loop, bumping i per line and recording block separators. A final break ends the last line there rather than starting an empty one. Line breaking lives in the format header next to LineBreak, so I put a shared forEachLine there and make rebuild count lines inside its callback. The near-miss scanner and LineBuffer get the same loop. LineBuffer differs: its hard lines keep the empty line after a final break, and one for empty text, so it appends that line itself. A test should pin the split: empty text gives no lines, "T\r\nq\r\n" gives two, empty lines in the middle are kept, and a lone CR or LF stays inside its line.

In update, the separators are shifted by added minus removed past after, then the slice from replacedFrom to after is replaced with the separators found. NearMisses has a private shift doing the same thing with its own lower_bound lookups. I move it into a sortedmarks header as followEdit and call it here with first, removed, added and found. replacedFrom and after still need a look to see whether the entry-change logic below uses them.